The world/engine layer still can't reach several game-level things it needs through the hook tables. It can't read the main game's level frame counter or tell whether the menu is open. It can't raise or lower the HUD's forced-look flag, and the render side has no way to get the camera and light shader constants the engine computes. These links should go through the hooks so the lower floors stay decoupled. A test should prove the installed hooks really reach the game objects.

Today the hooks installer wires the world hooks only for key routing, the world-start callback and the loading screen. The render hooks stop at camera position and text-box drawing. So anything below the game floor that wants the level frame, the menu state or the HUD forced-look flag has to include game headers directly. It can't go through g_WorldHooks. The same gap exists for ShaderLights: the engine fills them, but the render floor has no hook to ask for them. I am adding function-pointer entries with harmless defaults, the same way the existing ones work, and installing real lambdas over g_MainGame, g_Menu, g_HudPanel and g_Engine.SetShaderLights. I'm not adding direct includes, because that would break the layering the hook tables exist for. The other side of the change splits CMainGame into Init, LoadResources, ReleaseResources, UpdateMusic and PlayMusic. Music updating moves out of Update. The physics and automap entries go the same way. All of those call sites still need a check.

The floor test should pin down each new entry end to end. levelFrame should return g_MainGame.m_uFrameCounter (151 in the test), and menuActive should follow g_Menu.m_bActive. mainGameWorldStart should be expected to reset the counter to 0, and I should confirm OnStartWorld really does that. hudForcedLook(true/false) should map to 1/0 in g_HudPanel.m_bForcedLook. setShaderLights should carry the camera position set through g_Camera.SetPosition into m_vCameraPosition, so z comes out as 5. The test file also needs the CHudPanel and WorldHooks headers.